Parts of this header no longer match what the project's code formatter produces. A few lines run past the column limit, some wrapped expressions would fit on fewer lines, and the trailing comments on the member fields are padded further than needed. A formatting check or an editor's format-on-save therefore rewrites the file, which clutters later reviews with noise. Bring the file to the formatter's layout so that reformatting it changes nothing. Behaviour, layout of data and generated code must stay exactly as they are.

The structure this file defines keeps blocks of buckets, with every `markStride`-th centroid copied into `Meta::mark` so that a search reads one stretch of a block. Several statements around this are written in a shape the formatter would not produce. The definition of `marks` sits on one line that probably runs past the limit. So does the line in the insertion path that computes `nans` from the two neighbouring gaps. Elsewhere things go the other way: the condition in `offer`, the `takeRight` expression, the mark refresh loop, and the `left` key in the pair evaluation are each split in places where the formatter would either join them or break them differently.

Nothing here is a logic fault. Each of these expressions computes the right thing, and the only trouble is that running the formatter produces churn. So the fix is whitespace and line breaks, with one exception that follows.

The `storeSlots` expression repeats `marks * markStride` in both the condition and the false branch of a ternary. Wrapped to the limit, it splits awkwardly across three lines with deep alignment. I could leave it and let the formatter choose a break. But naming the product as its own constant, `markedSlots`, lets the whole ternary sit on one continuation line and also says what the number means: the slots a mark-aligned scan may touch. It is a `static constexpr Index` with the same value as the old inline product, so `storeSlots`, and with it `sizeof(Store)`, stays the same. I prefer this to forcing a break by hand, because a hand break would not survive the next formatter run. I put the new constant right next to `storeSlots`, after the comment that explains why the search reads past the end, so that the explanation still covers it.

For the member list at the bottom of the class, the trailing comments on `leaves_`, `store_`, `meta_`, `fence_`, `start_`, `free_`, `tree_`, `n_`, `nb_`, `nanPairs_` and `badPairs_` are aligned one column further right than the formatter wants. I shift them left together, keeping their text word for word. The declarations keep their order and initialisers, so the order of member initialisation does not change. That order matters here because `maxBlocks_` and `leaves_` come before the vectors that are probably sized from them.

Edge cases are few, since no tokens change except the added constant. I need to check that no wrapped line changes meaning. The ternaries in `left` and in the mark refresh keep their branches intact. The `offer` condition still guards with `!m.lost` before the `bestAt == none` or `beats` test. The `nans` sum still adds two `std::isnan` results. Macros do not apply here. If other headers include this one, they see no change in interface, because `markedSlots` is private like its neighbours.

To test this, the existing suite should pass unchanged. A useful extra pin is a `static_assert`, or a check in a test, that `storeSlots` still equals the larger of `BlockCapacity + 1` and `marks * markStride` for the capacities in use. The main check, though, is running the formatter over the file and confirming it reports no differences.